Listing servers costs more than it should. To order the list newest first, every instance's whole settings are copied just to read one creation timestamp, and this happens on each list request. I want the list built more cheaply, with the same order and contents as now.

Today `Manager::List` gathers the instances from `insts_`, then pairs each one with a sort key taken from `in->SettingsSnapshot().CreatedAt`. It then stable-sorts the pairs so the newest come first. The snapshot is probably a full copy of the instance's settings, with strings and lists, made under a lock. All of that is thrown away except one `util::SysTime`. The `keyed` vector also grows one element at a time, although its final size is already known from `out`.

I'll take the `procMu` lock for each instance and copy only `CreatedAt` into a local, then push the pair. I'll reserve `keyed` up front. I still need to check that `CreatedAt` is really guarded by `procMu`, which is likely the same lock the snapshot uses, so the read does not race with settings writes. Reading the field under the same lock is less work than adding a new accessor. The sort itself stays as it is: `std::stable_sort` in descending order, so instances with equal timestamps keep their gathered order. A test should pin that ordering, newest first with stable ties, and run a list alongside settings changes under a race checker.